A fact now leaves the wrong-answer book once it is answered right twice in a row, even if both answers come in the same sitting. That lets a pupil clear a fact by repetition rather than recall. It should leave only after right answers on different days. The history also cannot tell how an answer was given (practice, test, wrong-answer practice or today's practice), so daily figures mix these modes together. It also keeps no spaced-repetition state or count of fast days per fact. Existing history files must be brought forward without losing anything, and views should refresh when new answers land.

Today the writer is at schema version 2. An `answer_sums` trigger keeps two summaries: a `days` table keyed by day and operation, and a `facts` table with answered, right, last wrong time and right-in-a-row. Sessions store a kind, 1 for wrong-answer practice and otherwise 0, but answers carry no mode. So the daily sums, the per-day median and the answers fetched back cannot be split by how the pupil was drilling. The day string comes from `QDateTime` in the writer, while the fold rule lives elsewhere. If the fold starts counting days, the two could disagree.

I want to move to version 3. Each answer gets a mode column, filled for old rows from its session: kind 2 maps to Today, kind 1 to WrongAnswers, window `frm23` to Test, and anything else to Practice. An answer with no session falls back on its own window. `days` is rebuilt with mode in its key, and the index gains mode so the median query can filter by it. The facts table gains right days, last right day, Leitner box and box day, fast days and last fast day. A new session kind, 2, marks today's practice, and `beginSession` takes a flag for it.

For facts I considered extending the trigger, but box intervals need day arithmetic, and "counts once per day" logic is awkward in SQL. It is also easy to drift from `FoldAnswer`, which `SummarizeFacts` uses for the in-memory view. Instead the old trigger is dropped and replaced by one that only keeps `days`. Facts are kept in C++: `insertAnswer` reads the fact's row, applies `FoldAnswer` and writes it back whole, inside the same transaction as the answer. If either fails, both roll back. During migration I empty `facts` and rebuild it by replaying all answers in id order through `FoldAnswer`, keeping the smallest answer id as `first_answer`. The writer's day string comes from the shared `LocalDay`, so the stored day and the folded day always match.

There are edge cases. A file at version 0 runs the first schema, then the step to version 2, then the step to version 3. A file already at version 2 must skip the step to version 2, so that step becomes conditional on `version_ < 2`. The `user_version` query must be finished before the migration drops tables, or SQLite refuses with a statement still reading. Empty day strings stand for "never". `ReadFact` turns NULL into empty text, and `storeFact` writes empty strings back, so a read-modify-write round trip stays stable. The import path that groups answers by day and window also goes through `insertAnswer`, so imported answers fold into facts too.

Views should update when a write lands. The writer gets a `wrote` callback that runs after each write that succeeds. The store coalesces these with an atomic flag, so a burst of writes queues a single `changed()` on the program's thread.

Tests should build a file in the shipped version 2 layout and open it. They should check that answers get the right modes and that `days` has one row per day, operation and mode. They should also check that the rebuilt facts equal `SummarizeFacts` over the same answers, and that later answers keep them equal. The wrong-answer book cases need updating: two rights on the same day keep a fact in the book, while rights on two different days, with or without a gap between them, take it out.